Drawing a character currently makes the graphics manager look up the world manager to find where the view is. Graphics should not depend on the world layer this way. The world-to-view and view-to-world helpers should live with the world code, and on-screen output should stay the same.

Right now `GraphicsManager::drawCh` calls the free `worldToView` helper from the utility file. That helper asks `WorldManager::getInstance()` for the view corner on every character drawn. So the low-level drawing code quietly depends on the world singleton, and the utility file has to include the world manager header. I'd rather have the world tell graphics about its view when the view changes. Graphics then keeps its own copy of the corner and subtracts it in `drawCh`. Both `setView` and `setViewPosition` push the new corner. `setViewFollowing` goes through `setViewPosition`, so it is covered as well. The two conversion helpers move unchanged into the world manager's header and source. Every caller of them then needs the world manager include, and that still needs a look. The explicitly defaulted destructor in the graphics manager adds nothing, so I drop it.

The main edge case is the time before anything sets the view. Graphics then uses a default-constructed `Position`, probably (0, 0). I need to check whether the world manager ever changes `view` without going through these setters, for example in its constructor or `startUp`, because any such path would leave graphics out of sync. A test should set a view position, including one that the boundary clamps, then draw at a world position. It should check that the character lands in the cell at the world position minus the clamped corner.